recolor-cli only accepts the long forms --help and --version. Most command-line tools also take -h and -V, so people who type those get a usage error instead of the help text or the version. The tool should accept -h for help and -V for version, behaving exactly like the long forms. The usage summary and the help text should list the short forms. Anything that merely looks similar, such as -v, bundled -hV or -V=1, should still be rejected as a usage error.

In parseOptions, the loop compares the option to "--help" or "--version". On a match it calls reader.refuseValue(option), so an inline value like --help=yes is a usage error. It then picks the mode with a second comparison in a ternary and returns at once, so later arguments such as "whatever" are never parsed. Adding the short forms inline would mean four comparisons in the condition and repeating them again to choose the mode. I would rather move the mapping into a small informationMode function that returns an optional Options::Mode. The loop then asks once, and the result both triggers the early return and supplies the mode. refuseValue still runs for the short forms. I need to check that ArgumentReader actually produces an inline value for "-V=1", so that this gets refused the same way.

Only the exact strings -h and -V should match. I expect -v and -hV to fall through to the existing handling for unknown options and fail there, but that still needs a look. The usage line in usageText and the two option lines in helpText also need the short forms, with the help text's column alignment kept. Tests should show that -h gives Help, and that -V after --steps 1 with a trailing argument still gives Version. They should also list -V=1, -hV and -v among the usage errors.